A widget's tool-tip can carry simple markup such as "Some <b>help</b>", but today it is shown as Qt's plain tool-tip, not as our markup hint window. We want any widget to opt in, so that hovering shows the tool-tip text as a rendered markup hint placed below the pointer. The hint should disappear after a configurable time-out or as soon as the pointer leaves the widget. Widgets without tool-tip text must behave exactly as before. The point is a consistent look for rich hints across the UI.

The hint window already does the drawing. THtmlHintWindow sizes itself from CalcHintRect, shows a caption through ActivateHint, and hides itself from timerEvent once the timeout set by SetTimeout runs out. Nothing connects it to a widget's tool-tip, though, so callers would have to catch QEvent::ToolTip themselves. I'll add a small QObject event filter, owned by the widget it watches, and a static Install that creates the filter and attaches it. I prefer this to subclassing the picture widget because it works on any existing QWidget without touching its class.

On ToolTip, the filter reads the widget's toolTip(). If the text is empty, the filter returns false so Qt handles the event as usual. Otherwise it creates the window on first use, parented to the widget, and places the hint rect at the event's global position moved 20 pixels down so the cursor doesn't cover it. It then activates the hint, sets the timeout, and consumes the event so the native tip doesn't show as well. On Leave it sets the timeout to 0 and hides the window, but it does not consume the event. The window is held in a QPointer so that a window destroyed elsewhere doesn't leave a dangling pointer.

The test needs includes for QApplication and QHelpEvent. It should check:
- Window() is null before the first tip.
- After a tip, the window is visible, Caption() is the markup text, the window size matches Bitmap(), and Timeout() is the value passed to Install.
- The window hides on its own after the timeout.
- A second tip reuses the same window.
- Leave hides the window.
- An empty tool-tip shows nothing.